When a source file grows while it is being copied, for example a log that is appended to between chunks, the backup should hold exactly what the file held when its copy began. It should also keep that moment's modification time. A backup must never mix old content with bytes written mid-copy, or it becomes a copy that never existed.

The copy step reads a file in chunks of kCopyChunk and reports progress through the view's bar position. An existing test already covers a source whose time changes during the copy, and it expects the copy to end up older than the source. What no test pins down yet is growth. If the reader keeps reading until end of file, it probably picks up bytes appended after the copy started, even in its final read. The fix is to read only up to the size the file had at the start, and to stamp the copy with the time it had then.

To show this, I use a file of two chunks plus 10 bytes with the old time. When the bar reaches one chunk, I rewrite it with three more chunks appended and give it kNew. The test then asserts that the backup equals the starting content exactly and that its mtime is kOld, not kNew. The three-chunk append makes sure that a final read going past the original size would fail the test.